In the LRFD report's wide table, each row ends with the load combination name, and that name is currently written bare, with no padding. Rows therefore come out with ragged ends depending on how long the name is. The name column should be a fixed-width, left-aligned field that fills the table's full width, so every row has the same length and the table reads as a true fixed-width layout.

Right now the row writer probably emits the combination name straight after the vertical-deflection fields. In the test the lines end with "Strength I" or "Extreme Event" and nothing follows, so row length depends on the name. I want the last column to be a proper fixed field: the name left-justified in 256 columns and padded with spaces, which matches the other columns that already hold fixed widths. The formatting code that writes the name needs to pad it this way. It is probably a width or justification setting on the name field, not manual string padding, so it behaves like the numeric columns. I still need to check how long names are handled. A name longer than 256 characters would either overflow or be truncated, and I should decide that on purpose.

In the test I add a small NameField helper that builds the expected field as the name plus spaces up to 256 characters. This way the expectations don't embed hundreds of literal spaces. The helper assumes the name is no longer than 256. That is fine for "Strength I" and "Extreme Event". The three wide-table row expectations for lines 11, 12 and 13 end with that helper instead of the bare name. This covers the elastic-section row too, where the combination number is blank but the name still appears. The expectations should pin the exact trailing width, so any loss of padding fails. The closing failed-combination message stays as it is.